A directory walk fails outright when another process deletes or replaces entries while it runs: a file removed between listing and lstat, or a subdirectory gone before it is opened, aborts the whole walk with an error. What vanished should just be left out of the total and the counts, and the walk should carry on. Tests also need a way to change the tree at the exact moment a listing has been read, so this race can be reproduced.

In Walk, every Walker is built from the coordinator and the descriptor budget alone. Nothing else from Options reaches the threads, so a per-walk setting has no path to the walkers. The churn tests need such a path: a callback that runs right after a directory chunk is read, before its entries are examined, so the test can delete or replace things at that point. Rather than adding one more constructor argument each time a setting is needed, I'll build a const WalkContext once in Walk, holding the options, and pass it by reference to each Walker. The Walker keeps it as a const reference. The context lives on Walk's stack for the whole run, and the walkers deque is filled after it. That only works if nothing keeps a Walker past Walk's return, which the header comment should state.

The tolerance itself goes in the walker. ENOENT and ENOTDIR from lstat or open mean the entry is gone, so it is skipped quietly. A subdirectory should count in the root's totals only once it has actually been opened. The tests should cover removed files, removed directories, and directories replaced by a file or a symbolic link.